When I point the mod search at ArmA 3's own game folder, for example a Steam install, the list fills with the game's own folders: Addons, BattlEye, Launcher, Jets, Enoch, steam_shader_cache and so on. None of these are mods, and ticking one would pass it to the game as a mod. In that folder, the search should list only real mods and the Creator DLC folders, whatever letter case the names have on disk. A folder that only shares a name with one of the game's folders, somewhere else, must still be found as a mod.

Right now `findModFolders` lets the user choose a folder and adds every listed name that has no dot. The only names it leaves out are a few standard ones, matched case-sensitively. In ArmA 3's Workshop folder (`isWorkshopFolder`) it adds each entry by its full path instead. A plain game folder gets no special handling at all. Its two dozen or so folders all pass the filter, except Dta, Keys, Missions and MPMissions, so they show up beside @CBA_A3 and @ace. That is the cause: the filter knows which names are files and which are standard, but not which folders are the game's own.

I want the search to recognise the game folder from its listing and, only there, drop the game's own folders. The Creator DLC folders (vn, GM, CSLA, SPE, RF, EF, WS) must stay in and be added by their folder names, like mods. I will put the detection into `isArmaGameFolder`, which works on the names already read. I will put the list of the game's folders into `isGameOwnFolder`. Both live in a new CreatorDlc header that the mod search includes. The Workshop case keeps priority, so a folder only counts as the game's if it is not the Workshop folder. I also need to update the comment on `findModFolders` in its header to describe this.

A simpler-looking fix would be to widen the standard-name list for every folder. I am not doing that, because names like Jets or Launcher can be real mod folders in some other mod directory, and they must still be found there. Keying on the folder's name ("Arma 3") would also be fragile, because players rename or move installs. The game program itself is the dependable sign. arma3_x64.exe or arma3.exe in any case marks the game folder. arma3launcher.exe and steam_appid.txt on their own do not count, since a copied or partial folder may hold them without being the game.

Letter case is the main edge. On Windows and on some other file systems the names can arrive in different case, so both the program check and the own-folder check have to ignore case. The existing standard-name rule outside the game folder stays case-sensitive, and I am not changing that here. Names with dots, such as the launcher program and steam_appid.txt, are still dropped by the existing rule. Folders like !Workshop and fontconfig have no dot, so only the new own-folder list keeps them out in the game folder.

The test builds a folder modelled on a current Steam install of ArmA 3, with all of the game's folders, the Creator DLCs and two mods. I run it three ways. With arma3_x64.exe, exactly the nine mods and DLCs must come back, compared after sorting. With ARMA3.EXE and every one of the game's own folder names case-swapped, the result must be the same. With no game program, every dotless name must come back except the four standard ones, and BattlEye must be among them. The case swap flips each letter with `islower`/`toupper`/`tolower`, which needs `<cctype>`, and the sort needs `<algorithm>`.

A second test sets up Jets, Launcher and @ace under an unrelated Mods folder and expects all three. That pins down that a game-folder name is only excluded where the game is.